Much of the decoder and test code runs past a comfortable line width. Lines such as the row lookup in the preview resampler, the single-component path in `Decoder::compose`, the progressive-scan and AC decoding signatures, and a few test assertions are hard to read side by side or in narrow review panes. Elsewhere, short bodies are spread over several lines for no reason. The code should be laid out consistently at a narrower width, with the formatter's own choices applied everywhere. Nothing about decoding, preview output or test behaviour should change.

Right now the preview composition file wraps at a wider column than I want. The resampler constructor fills `columns_` in a one-line loop. `row` computes its source pointer from `c_.plane.data()`, the clamped row index and `c_.planeWidth` all in one long statement. In `compose`, the per-component `row` calls and the greyscale fill `0xFF000000u | first[x] * 0x010101u` are also one-liners that run long. Meanwhile `Clamp255` takes three lines for a single return. The other decoder sources and the spreadsheet tests have the same pattern. Function signatures like `DecodeAcFirst`, `DecodeAcRefine`, `readProgressiveScan`, `decodeDcScan` and `DrawScaledBlock` spill well past a narrower limit.

I'd rather let the formatter produce this than hand-wrap, so the result is reproducible and stays stable. The formatter settings themselves probably need to change alongside the sources; that still needs a look. With a narrower limit, long loop bodies move onto their own line. Long expressions break after `=` and `+`. Parameter lists continue aligned under the opening parenthesis. Short functions like `Clamp255` fold onto one line when they fit. Trailing comments in `Speculation` get realigned to two spaces after the widest member. I'm applying this across every file at once so the codebase doesn't end up in two styles, rather than only touching the files I happen to edit next.

Every change here is whitespace and line breaks only. No expression, type, cast or control flow changes. For example, the `std::size_t{...}` widening in `row` and the `std::uint64_t` products in `skipScan` and `SpeculationBytes` must keep their exact operand order. No new behavioural test is needed. The existing decoder and spreadsheet tests should pass unchanged. A formatting check run over the tree would pin the layout down so it doesn't drift again.